The benchmark does not measure on the same heap that scrivox uses. The tool now keeps freed memory in one main heap for its next allocations, so large buffers are not returned and faulted in again. The benchmark's runs, plain job and Optimize should run under the same allocator behaviour, or the comparisons are skewed.

Today the benchmark's main calls only RestartWithHugePageHeap, so it matches scrivox on huge pages and nothing more. The tool's own main calls ShareOneHeap, which only limits arenas to one. I am replacing that with UseOneLastingHeap. Besides keeping one arena, it turns off mmap for large blocks and raises the trim threshold to INT_MAX. With that, buffers of tens of megabytes that are freed and allocated again stay in the heap and are not zeroed again. The benchmark has to make the same call, or Optimize here and the plain job run on a heap that scrivox no longer uses.

The call goes right after the restart and before the "--plain" dispatch, so the plain child gets it too. Huge pages are inherited, but mallopt settings are not, so each process must set them for itself. It has to come before any thread starts. On non-glibc builds it does nothing. I also need to update the comment. The rename means every other caller of ShareOneHeap still needs a look.